Now that screen transitions (push, pop, present, dismiss) animate, the window still accepts new touches while one is under way. A tap can hit a back button or a dimmed area before the screen is in place, which pops or dismisses at the wrong moment. A real phone ignores touches that begin during a transition and lets a finger already down carry on. The window should do the same.

Today the window's entry points for input all pass straight to the dispatcher. These are sendTap, sendLongPress, sendDrag and touchDown. Nothing checks whether an animated transition is running. Since controllers now slide and fade over a duration, a tap that lands mid-push hits the old or new screen's views as they stand at that moment. The controller tests show the effect: a tap on the back button during a push would pop at once, and a tap beside a rising action sheet would cancel it. I want a finger that comes down during a transition to touch nothing, so each of those four entry points returns early (nullptr, or just no touchDown) when one is under way. touchMove and touchUp stay as they are, so a touch that started before the transition goes on and ends normally.

The check goes into a small method, takesNewTouch, on the window. I base it on Animator::transitionUnderWay rather than looking at the animation state of individual controllers. The animator is the one place that knows about every push, pop, present and dismiss. In sendDrag the steps clamp still runs first, which does no harm. The tests should pin down that a tap during a push or a sheet's rise is ignored, leaving the top controller or the cancel count unchanged. They should also check that the same tap works once the run loop advances by Animator::transitionRemaining. Existing tests that tap right after presenting need that same advance.